When a side file fails (the source-linkage file beside a TK1 file, or the IPI export file), the program says so only as a line of free text. The host cannot tell which file failed, what kind of failure it was, or what the system error was. The linkage-file message names neither the file nor the cause. Closing a side file reduces the outcome to yes or no, so the reason is lost. Each failure should instead reach the host as a typed report that carries the file and the error, and close should return its real result. This lets a batch settle which existing files get replaced, and lets the host show a useful message.

Today a failed side file is reported in three ways. A failed create goes through `host.ShowMessage` with a string. A failed write throws a plain `std::runtime_error` built by `ThrowWriteError`. `Close` returns `file_.Commit() == 0`. For the linkage file the create message is just "Failed to create source linkage file", with no name and no errno. The IPI export message carries both, but only as text. Whoever catches a write error gets a `what()` string and nothing else. So the session cannot tell a linkage failure from an IPI failure or from a TK1 failure without parsing prose, and it cannot use the errno.

The rest of the output path is moving to structured reporting. The recordings table and `TK1Writer` now build `Event`s with a kind, `About` the file name, and `Because` an errno. The session computes its outcome from what was reported, not from flags such as `TK1Damaged`. This file has to follow the same pattern, or linkage and IPI failures will drop out of that accounting. For creates I will call `host.Report(Event(EventKind::LinkageFailure, ...))` and `EventKind::IpiExportFailure`, each tagged with `name_`. For the linkage file I pass both `ReplacingFileErrno(err)` and `ReplacingFileErrorText(err)` to `Because`, because its visible text still names neither. The IPI message already embeds the error text, so only the errno goes into `Because`. The IPI `About` gets `true` as its second argument, matching the recordings table. The exact meaning of that flag still needs a check against `Event`. The linkage call omits it.

I could have the session catch `std::runtime_error` and guess the kind from context. That is fragile, because one catch site cannot know which side file was being written. Instead `ThrowWriteError` takes an `EventKind` and throws `SideFileWriteError` carrying the message, the kind, the name and the errno. The recordings table throws the same type. The message text stays exactly as before, so any existing display is unchanged. When `WriteLine` finds the stream null, it throws with errno 0, because no system call failed. In that case the text "the file is not open" is the whole explanation. `SideFileWriteError` probably lives in `output/side_files.h`, which the recordings table now includes; I need to confirm this file sees it too.

`Close` becomes `int Close(PendingReplacements* replacements)` and returns `file_.Commit(replacements)` unchanged. Returning the code lets the caller report the real reason. Passing the replacements lets `FinaliseTK1File` and `SettleReplacements` decide as one batch whether an existing file with the same name is replaced or kept, instead of each commit replacing immediately. As before, the open flags (`IndexFileOpen`, `IPIExportFileOpen`) are cleared before the commit. Every caller that tested the old bool must now compare against zero and hand in the right `PendingReplacements`, possibly null. That includes the writer's finalise path, the session's `CloseIpiExport`, and anything in the headers, and I still need to check them all.

Edge cases. If `CreateIndexFile` fails, it still clears `IndexFileOpen` and returns. `WriteLine` must not swallow a partial write followed by a failing `fflush`; it must throw, and it must capture errno at that point. The IPI heading write and the peak-line write both throw with `IpiExportFailure`. A zero errno still turns into "write error" in the text.

Tests should pin down several things. A create failure on each side file yields one report with the right kind and the file name. The linkage report carries both errno and reason. A write failure throws `SideFileWriteError` whose kind, name and errno match, and whose `what()` is the same as the old string. Writing to an unopened linkage file gives errno 0. `Close` returns the commit code unchanged and registers with the pending replacements instead of replacing at once.